When the program directory's path holds characters that Windows-1251 lacks, for example a CJK or emoji folder name, start-up quietly turns them into '?'. Every path of the run is built from that text and goes into the report, the journal and the payroll library, so the run works against a directory that does not exist. Start-up should stop at once with a clear Russian message that names the path, says what is wrong, and states that nothing was created.

At present StartUp builds the absolute program directory from a plain std::filesystem::path(programDirectory), normalizes it, takes .string() and passes the result through text::utf8ToCp1251. That text becomes env.sDirExe, and every later path is derived from it. Any character the code page cannot hold turns lossy at that point, and nothing reports it. Constructing the path straight from a std::string and converting it back with .string() is probably also not UTF-8-correct on every platform. So I build the path with os::pathFromUtf8 in both the normal branch and the fallback after an error_code, and I get the text back with os::utf8Path.

Next I check the UTF-8 text with text::firstOutsideCp1251. If it returns anything other than npos, I throw KeBankError. That needs platform/os/Errors.h. The message shows the path as far as cp1251 can, which is the only form we can print, and tells the user to rename the directory or choose another one. I reject the path rather than substituting or escaping characters, because the payroll library has to receive a real path, and a "best effort" name is exactly the bug. The check runs before sDirExe is set, so nothing gets created. The --pdf path check and the settings decoder use the same helper, so this keeps the rule the same everywhere. A test should cover a directory name containing a rouble sign or a CJK character, which must throw, and a Cyrillic name with Ё, which must pass through unchanged with a trailing separator added.